In faithful mode, TrueType fonts without any hinting programs come out scaled only, while FreeType's default loading auto-hints them. Faithful mode should draw those glyphs the way FreeType's auto-hinter does for a monochrome target. Hosts should also be able to force auto-hinting with KELMOR_FORCE_AUTOHINT or turn it off with KELMOR_NO_AUTOHINT, so that output matches FreeType.

This is the internal header where each rendering stage declares its entry points. Today TTF2BitMap sends glyf outlines in faithful mode to DrawFaithfully. For a font with no fpgm, no prep and maxSizeOfInstructions 0, that only scales the outline. An auto-hinter stage already exists, with AutohintGlyph and ScalerFor. What it lacks is a font-level bridge that the dispatcher can call. I am adding a new section for that stage. FontHasNoPrograms keeps FreeType's test in one place. UsesAutohinter folds in the new option bits: kForceAutohint turns auto-hinting on for any glyf font, and kNoAutohint or kNoHinting turns it off. DrawAutohinted mirrors DrawFaithfully's contract. It records the advance and draws nothing when the glyph cannot be loaded. ReleaseAutohint frees the lazily made AutohintFace, and CloseTTF has to call it.

CFF fonts keep taking DrawCffGlyph first, so the auto-hinter never sees them. Embedded strikes are also tried before it. The dispatch needs the faithful check as well, because classic mode must stay unchanged. Tests should check three things. A program-less font is auto-hinted only in faithful mode. NO_AUTOHINT wins over FORCE_AUTOHINT. Closing a font after drawing auto-hinted glyphs releases their per-face state.